The developer cheat-code tests for promotions only check that a request counter on the promotion manager and on the full-screen promotion operator went up by one. That shows a method was called. It does not show that a promotion was loaded or that a box appeared.

The tests should check what actually happens:
- After the "request promos" cheat, exactly one full-screen promotion is available.
- The "show full-screen promo" cheat opens the full-screen promotion layout.
- A completed quest reported by the model leads the application to ask for that box, and the quest event still passes on to later listeners.

Right now `PromotionsGameOverAdDebugAndTheDeveloperBox` reads `requestCount()` from `PromoManager` and `FullscreenPromoOperator`, enters the two cheats and expects both counts to rise by one. That counting breaks as the wiring changes. The application now owns a full-screen promotion box that it attaches during `load()`, and the promotion manager gets an environment with the endpoint, locale and statistics sender. The check that matters now is whether the box gets shown. No test covers the quest-completed path, which is the main reason the application answers for the full-screen promotion at all.

I'll use a test fixture from the promo tests (included from `promo/FullscreenPromoFixture.h`). It supplies a cached full-screen offer and records which layout files the box opens. With it, I check two things:
- After `kRequestPromos`, `getPromosOfType("fullscreen")` has exactly one entry, meaning the cached answer was applied again.
- After `kShowFullscreenPromo`, the recorded boxes are exactly `FullscreenPromoOperator::kLayoutFile`.

I'll put the offer in its own block so it is torn down before the rest of the test loads layouts and runs the game-over and ad cheats. Those later steps shouldn't see a leftover promotion or stubbed box.

For the quest path I'll add a separate test that sends `event_quest_completed` by name, which needs `core/EventNames.h`. It asserts two things:
- `sendEventByName` returns false, so the event is not swallowed and later listeners still get it.
- The box opened once with the full-screen layout.

Expecting exactly one entry in `boxes` also pins down that one quest gives one box, not repeated requests. Whether `requestCount()` is still needed anywhere else is something I'll need to check separately.